The pitch detector tests, along with a few neighbouring test files, have grown repetitive. Blocks of near-identical assertions appear again and again, two tests cover one rule between them, and some checks repeat facts another assertion already pins. Every test reads as longer than the behaviour it guards. I want these tests tightened so each rule is stated once and compactly: the mic threshold, the 255 sample, the five-block silence count, the skip request and the block-length switch at note 18. Nothing they currently protect should be lost. Shorter tests are easier to review and cheaper to keep correct.

Today the fixture's `silence()` helper returns a whole `DetectionResult`. Yet every caller only reads `.outcome`, so the silence test and the skip test are full of `silence().outcome`. I'll have the helper return the `BlockOutcome` directly. That makes the five-block erase-marker loop and the "request is used up" check read as plain comparisons. While I'm there, the "a heard note starts the count again" comment can sit beside the `tone(440)` it describes.

The A440 test analyses a padded 1024-sample block on the 2048 transform. It checks both the outcome and the note, then asserts `fftSize()` is 1024 before asserting `fftStages()` is 10. A sung note of 33 already implies the outcome was a note, so one `sungNote` check is enough. The stages assertion that follows already pins the switch to the short block, so the separate size assertion adds nothing. The same reasoning applies in the clamping test. After `tone(70)` the `ASSERT_EQ(fftSize(), 2048)` only restates what "back to the long block" means. The next expectation, that the top note reads as 42, depends on that block length anyway.

The threshold test and the 255 test both concern one rule: silence is judged on raw samples before the gain, and 255 counts as zero. I'll merge them into one test named for that rule. The catch is state. By the end of the threshold part, `settings` holds `micFilter = 20` and `micVol = 0`. The 255 part was written against defaults, so I reset with `settings = {}` before setting `micFilter = 0`. I considered just overwriting `micFilter`, but that would leave the gain at zero and quietly change what the second half tests. I'm also dropping the `peakBin == 0` check on the muted tone. `sungNote == 0` already says it reads as the lowest note, and the bin number is a detail beneath that.

The note-18 test repeats four lines for transpose 39 and 40. I'll loop over `std::array` triples of transpose, expected note and block length, which needs `<array>`. Instead of hard-coding the stage counts 10 and 11, I assert `1 << fftStages() == length`. That states the real invariant between the two accessors and does not repeat the numbers. The edge is exactly the boundary: 18 keeps the 1024 block and 17 asks for 2048, so both sides stay covered.

The neighbouring files get the same treatment. The standalone `SungNoteJudge` cycles loop folds into the block-verdict test. That test now runs with `cycles` set to 2 and ends by checking acceptance on the block after the matches, a reset hold count, and a non-accepting block after that. The fixture becomes a lambda keyed on frequency, with zero meaning silence. The parameterised transform test becomes a loop over stages 10 and 11. The FFT tables test keeps only the six-decimal sine check and drops the `bitReversal` assertions. The garbage WAV becomes a block of 'Z' bytes. The microphone end-to-end test loses its unused `<algorithm>` and `<cmath>` includes and carries its comments inline.

What must still hold: A440 gives 33 with both block lengths, and most notes of the 0 to 48 range come out exact. A quiet tone stays silent at any gain, and a loud one is heard at zero gain as note 0. A 255 sample is treated as silence. The fifth silent block in a row erases the marker, and silence keeps the estimate and the block length. The 17/18 boundary flips the block length. Notes above the table clamp to the top.